The system-proxy tests, like several other suites, have grown into many small cases that each rebuild the same state just to check one more thing. Some also pin the exact wording or emoji of log lines instead of what the code does. This makes the suites slower and more repetitive than needed, and it breaks them whenever a message is reworded even though behaviour is unchanged. Fold the follow-on checks into the cases that already reach the needed state. Assert on results rather than log text, and keep every behaviour covered.

Right now the proxy suite has a separate case, aLateLaunchCleanupLeavesThisRunsProxies. It sets the active services to Wi-Fi, calls setSystemProxy, clears the recorded calls, then runs cleanupStaleProxy. It expects no tool calls and activeKey still true. The earlier case already brings the proxy to that same state, only with Wi-Fi and Ethernet, and then clears calls before restoreSystemProxy. So the late clean-up check fits right after that clearCalls. It must come before the restore, because that is the only point where "this run set the proxies" holds. A comment keeps the intent readable. The restore assertions after it still expect the off calls for both services. cleanupStaleProxy makes no calls, so they stay valid.

aMissingToolIsNamedAndSetsNothing captures the log and requires exactly one line containing the "❌ Xray: Failed to list network services" text. That ties the test to message wording. I'd rather keep the outcome from setSystemProxy and check two things: set is false, and its error is non-empty. The failure is then still proven to be reported, not just swallowed. The unavailableReason comparison stays exact, because that text is what a user reads. The isServiceActive check on a NetworkSetupProxy with the missing path stays too.

The two termination cases can become one case, terminationCleanups. Its first step calls appTerminationCleanup(false) with nothing owed and checks that no calls were made. Then it writes activeKey and servicesKey and goes on with the signal-path checks it already has. The state the first step relies on is the fresh per-test defaults. Calling with nothing owed leaves the defaults alone, because it makes no calls. So the later writes start from the same state the second case had on its own.

The same approach applies to the neighbouring suites. The chatty-child and default-server-id checks join the hung-child recheck. The first-launch server case becomes a data row, and its map-region check moves into the restart test. The keychain overwrite check joins the shared-service test, which now seeds a stale password first. Log checks there match a substring rather than full emoji-prefixed lines. What the tests must still pin down: a late clean-up leaves this run's proxies set, a missing tool yields no set and a non-empty error, and termination with nothing owed does nothing.